When a request through the NXComm gateway fails, the error reply tells the caller almost nothing. A library failure reads only "NXComm Error[n]" with a bare number. Timeouts and socket exceptions give a fixed sentence with no detail. A failed HTTP answer that is not an HTML error page is handed back as if it were a good response. Every failure should say why it happened: what the gateway library code means, how long we waited, whether the request was ever sent, and which HTTP status came back. That way people can diagnose gateway problems without a debugger.

Today `GatewayErrorText` formats "NXComm Error[%d]" and returns it as is. The exchange replies with the bare `kTimeoutText` or `kSocketExceptionText` constants whenever `select` errors, times out, flags the socket as exceptional, or finds no socket at all. In `AcceptAnswer`, only answers that `IsHtmlErrorPage` recognises become errors. Any other answer is loaded into the response whatever its status. So a 401, or a 500 with a SOAP or plain body, reaches the caller as a normal answer, and every library failure looks the same apart from its number.

I want each message to keep its current leading text, so anything matching on "NXComm Error[" or on the timeout and socket texts still matches. The cause goes after a ": " separator. For library codes I switch over the `NXAPI_E_*` values from nxapi.h and write one short sentence for each. Unknown codes fall back to "gateway library error". For the address and connect failures I append the `NXCOMM_GATEWAY` environment value, because a wrong gateway setting is the usual cause. I read it with `GetEnvironmentVariableA` into a 256-byte buffer. A zero result means the variable is unset, and a result equal to or larger than the buffer means the value did not fit. In both cases I append nothing rather than a truncated address. The timeout text gains the configured `timeout_` in ms. The socket exception text takes the send result, which I believe is what `requestId_` holds. A negative result is probably a library code, so it reuses the same mapping. Zero means nothing was sent, and a positive result means the connection failed after sending.

For HTTP answers I rely on the shared helpers in base/http/answer_status.h rather than parsing the status line here, so this transport and the WinHTTP connector judge failure the same way. The new answer check returns a description only when `IsFailedAnswer` holds for the status code and content type. For an HTML error page it answers only on an authentication failure. Other HTML pages fall through to the existing `HtmlErrorText` path, which already extracts something readable. `AcceptAnswer` has to compute `htmlErrorPage` once and try the new check first. The exchange's wait paths switch from the bare constants to the new builders.

Tests should cover a known library code, an unknown code, and the connect and address codes both with the variable set and with it unset or too long. They should check that the timeout text carries the milliseconds and that the socket text differs for negative, zero and positive send results. For answers they should check that a success status yields nothing, a failed non-HTML answer is described, a non-auth HTML page is left to the old path, and an auth-failure HTML page is described.